The time-step loop is meant to run without any heap allocation once the simulation is set up. Today that is only checked for a plain airflow run and for one with contaminant transport. Two kinds of run now have per-step work of their own. One reads wind pressures and outdoor CO2 for each opening from a WPC file and interpolates them at every step. The other moves occupants between rooms with the sources they carry, feeds a sensor and control log, and writes an exposure file. Both need the same no-allocation guarantee pinned by tests, so that a regression shows up at once.

The transient-run tests already have a pattern for this. Inside `runChild` they swap `stderr` for a `fopencookie` stream that calls `watchProgress`, set `lastStep`, and run `SetupSimulation` on a fixture. Then they print the return code, `allocationCalls` and `stepsCounted`. When the sanitizer build replaces the counting allocator, a matching `GTEST_SKIP` stub stands in the other branch. I am adding two more tests of the same shape, and each needs its own skip stub so the test list is the same under both builds.

For the WPC run I start from the `wpc_rooms` fixture and make three changes to its project text. I change "0 0 30 1e-5" to lead with 1 and "1 0 1e-4 1e-15 0 0" to lead with 2, which is probably what turns on CO2 transport and picks the solver setting it needs. I also stretch the run window from 2:00:00 to 24:00:00 so it spans enough steps to mean something. I then rebuild the WPC file: I keep everything before the first "1/1 00:00:00" record and write one record per hour from 0 to 24. Each record varies the pressures with `h % 3` and `h % 5` and one CO2 value with `h % 4`. Varying the values makes the interpolation do real work between every pair of records. Ending with a 24:00 record means the file never runs out before the run ends.

The test expects rc 0, zero allocations, 23 counted steps and 24 transport solves (`fms->nSolveMft`). The transport count shows that CO2 was really transported, so a zero-allocation result is not just a sign the code path never ran. I also check that the `.xlog` log contains "Testing WPC file\n" so the file was actually opened and read. The state now holds the file's arrays: the earlier and later records, the current pressures, and the per-location mass fractions. The comment records the intent that all of them are made when the file is opened. That is exactly what this test pins.

This ties in with the envelope numbering. `EnvListsWpc_setup` now counts every non-system ambient path and every ambient terminal, not only the wind-exposed ones. It also skips its own `wPenv`/`wSign` when `_useWPCwp` is set. The SimData test's expected envelope count and indices need bumping to match. A step-time lookup that allocated because a location was missing would show up here as a nonzero count.

For occupancy I use the `occ_office` fixture. I flip the last flag of "0 0 0 0 0 0" to 1, which is probably the switch for exposure output. I replace "0 ! control nodes" with two nodes: a `sns` sensor reading `people` in the office, and a `log` node writing it as `people_log`. The test expects rc 0, zero allocations and 23 steps. To show that the counted work happened, I check two things. The control log must hold the line "1/1\t10:00:00\t36000\t2.000000e+00\n", meaning two occupants were seen at ten o'clock. The `.ebw` file must contain "final\t1\t1\t", the closing statistics line.

The risk in these tests is a fixture edit that silently fails to match. If `replaced` does not find its text, the run may still pass with zero allocations while testing nothing. The content checks are there to guard against that, and they need to stay tied to values only the edited fixture can produce.